When a trace is written before any parallel region has returned, for example because the program hangs or dies inside its first outermost region, the slowest-region section comes out empty. The one region that matters most, the one still running, leaves no trace. The trace should then describe that region as far as it got: its launch, each detailed thread's body start (and end, if that thread has already finished its body), and its spans. Once any region has returned and been kept, output should stay as it is now. Resetting the regions should also forget the unfinished one.

Today write_slowest only reports regions that have finished and been placed in the slowest table. If count is zero it writes nothing for regions at all, not even the "slowest" header. A region's data reaches that table only after region_end, so a trace taken while the first outermost region is still running has no record of it. The launch event is still recorded, but the per-thread moments and spans for that region are never written.

My plan is to keep one global atomic pointer to the outermost region that was launched last and has not returned. region_begin sets it only when parent is null, so a nested region never replaces its outer one. region_end clears it with a compare-exchange against its own address, not a plain store. That way a region ending never wipes out a pointer that now belongs to another region. forget_regions resets it to null along with the rest of the state. In write_slowest, when count is zero and the pointer is set, a new writer emits the "slowest" header, a launch line, and the spans through the existing write_spans. It also writes a body_start line for each detailed thread, plus a body_end line only if body_end is later than body_start, because a thread still inside its body has no real end yet. I am not trying to splice a partial region into the slowest ranking. That table is ordered by duration, and an unfinished region has none.

The Region probably sits in memory that can hold leftovers, so its ThreadMoments can't be trusted just because the pointer is set. The existing tag check covers this: a thread's moments count only if its tag equals tag_of(region.id). The launch line uses thread 0's kernel_thread, since the launching thread is thread 0, and writes 0 when that tag doesn't match yet. Because the new writer needs tag_bits and tag_of, I have to move them up from next to region_begin so they are defined earlier in the file. Only threads below detailed_threads are looked at, the same limit the rest of the detail uses.

The stores are relaxed, so the writer may read fields that are still being filled in. The tag check and the body_end > body_start test are what keep half-written entries out of the output. It is worth checking later whether the trace writer can run at a moment when the region's storage has already gone away. region_end clears the pointer right after reading the clock, which narrows that window.

A test should take a trace while the first outermost region is still running. It should check for the "slowest" header, a launch line with that region's id, level, parent and site, and body_start lines for the tagged threads. Threads still inside their body should have no body_end. After the region returns, a trace should fall back to the normal kept-region output. After forget_regions, a trace should show nothing under way. A nested region started inside the outer one must not become the one reported.